The mixer accumulates each tick into one interleaved left/right float buffer. The wider processor paths then spend work splitting and re-pairing lanes, both when mixing a stretch and when converting to 16-bit PCM. Rendering also copies every tick through the FIFO even when a request fits within one tick, which is the usual case.

I want mixing and rendering to do less of this shuffling and copying. The PCM output must stay byte-for-byte identical on every mixer path, for every frame format, loop and end case, and for every request size.

Today MixTick zeroes 2 × frames floats of MixBuffer and hands that one pointer through WalkVoices and WalkVoice. A voice's frames go to one of three places: the short per-frame loop MixFrames, the path's stretch kernel, or MixOneGuarded, which reads near or outside the allocation through a zero-padded copy. Each adds into Out[0] and Out[1] at Out + 2 × done. The conversion then reads 2 × frames interleaved values. With four-lane vectors, each output lane holds a different frame, so the interleaved layout forces the SSE2 lanes to duplicate values with TwiceLow and TwiceHigh shuffles before adding. That costs work on every stretch.

I am switching to planar accumulators. Left and right each get a run of floats. Left starts at the first 64-byte boundary inside MixBuffer, and right starts MixRightOffset floats after it. MixFrame, MixOneGuarded and the stretch and convert signatures take a Left and a Right destination instead of Out. WalkVoice writes Left + done and Right + done, and the guarded frame writes Left[done] and Right[done] through references. I considered keeping the interleaved layout and improving the shuffles, but every path would still pay for them. With planar storage, a lane's result goes straight to its own frame. The interleaving moves to the one place that needs it: the conversion, which packs left and right to 16 bits and unpacks them into pairs. Convert now counts frames, not values.

The stretch kernels also receive the data length, so they know how far the allocation reaches. The SSE2 Words now loads from a base plus relative offsets, and the wider paths probably rely on that to place their loads. The in-bounds rule stays the same: insideLast is still the smaller of the end and dataLength minus Format::ReadBytes. I am only rewording the comment about which bytes must lie inside the allocation. The move walk passes nullptr for both destinations, as it did for the single one. The order of operations inside MixFrame stays the same, left channel before right, so the float sums round exactly as before.

Some other things need checking. AllocateRenderBuffers must size MixBuffer to at least 2 × MixRightOffset + 16 floats, so that alignment plus the longest tick fits. I still need to confirm that no tick exceeds MixRightOffset frames. Every path's kernels (the portable one, SSE2, and any wider one) must follow the new stretch and convert types. Clamping to MixOutputLow and MixOutputHigh, now done with AtLeast and AtMost, must give the same results as before. That includes NaN handling, since the operand order of the max and min decides which value wins.

In RenderBlock, when the FIFO is empty and one tick's bytes cover Count, I copy the first Count bytes straight into Dest. The rest goes into the FIFO and I return. This skips the round trip through the FIFO. The remainder can be zero, which makes a zero-length copy. Requests larger than one tick, or arriving with bytes already queued, still take the existing accumulate-then-drain route.

Tests should compare PCM across all mixer paths, and against output captured before the change. They should cover all four frame formats, looping and one-shot voices, voices that end mid-tick, and samples whose last frames need the guarded read. On the render side, they should cover requests smaller than, equal to and larger than a tick, plus a mix of sizes that leaves bytes in the FIFO between calls.